At the connection cap, a newcomer from the address holding the most connections is refused (RTMP) or told 503 (RTSP) whenever that address's own idle connections are younger than a few seconds. Instead it should replace one of its own. That replacement must not let one address churning its connections make its places look young, so that a newcomer from elsewhere still takes one of that address's places before a player's.

Today the RTMP enum carries RTMP_REPLACE_OWN_MS at 3000. victim_locked lets a same-address newcomer take its own non-playing slot only once that slot is that old, and then the oldest one. The RTSP side has the same 3000 ms grace. The grace exists because listen_guard_pick takes old places first. If a flooding address could replace its own at once, each new slot would get a fresh `since`, its places would look young, and a newcomer from elsewhere might evict a player instead. The cost is that legitimate reconnects from the top address bounce off the cap for the first seconds.

I want to drop the age threshold. The newcomer should inherit the `since` of the slot it takes over, so churning keeps the place's age. In RTMP, victim_locked picks the own slot that moved least, taking the oldest among equal ones. conn_add then copies that slot's `since` when its key matches. RTSP's evictConnection reports the chosen connection's fSince_ms back to its caller, which stamps it on the new Connection. With the grace gone, the constant goes from the RTMP enum. The test should pin that a top-address newcomer takes one of its own rather than getting 503, and that others still take the top address's places.